The Reports window's year choice should follow the data. The list starts with "All", then 94 through 99, then 00 onward, and it should end at the year of the latest draw in the open file. It should never end before 10, even when the last date is early, short, missing or garbled, whether the file writes dates day first or month first. The monthly and daily report must also give every month line and weekday line exactly the figures the sorted-draws analysis gives for that period, so the two views of the same file never disagree.

The monthly/daily report gets one ranking line for each month and one for each weekday. The sorted-draws analysis answers the same question for a single period, using a year, weekday, month and day filter. I want the report to count every month and every day in one pass over the draws. Running the sorted analysis once per period is the obvious alternative, and it is already there to reuse. But it walks the whole history about nineteen times per report. The single pass is cheaper, and it keeps one place that decides what counts as a month or a day. The cost is that two code paths now interpret the same draw text, so I need a test that holds them to each other.

That test builds the expected lines from the analysis path itself. For each item from sortedMonthItems it sets the filter's month and wraps analyseSorted in a PeriodLine marked as a month. Then it sets the month back to "All" and does the same for each item from sortedDayItems. The result must equal report.periodLines() exactly. Deriving the expected lines this way means the test never hard-codes rankings, and any drift in parsing shows up as a mismatched line. It also compares drawCount against the analysis under the filter the day loop leaves behind. That final filter probably lands on an all-days item, which I should confirm so the check means what I intend.

The synthetic history alone is too clean, so I add the awkward texts real files contain. One draw has a missing number and "Saturday" written out as its weekday. Another has a one-digit ball stored as "7". A third has the short date "1/2/05". The parameters cover years "All", "05" and the four-digit "2005", weekdays "All Days", "Saturday" and "Wednesday", and both DateOrder values. Month-first parsing of the short date is exactly where a one-pass counter could disagree with the filter.

The year list has its own problem. It should run from 94 to the last draw's year, read from the last two characters of the date, and that reading works for either date order. When the date is empty, too short ("1/1/5"), not digits ("01/01/2a"), or earlier than 2010 (a 97 or 05 date), the list should still end at "10". A 2011 date ends it at "11", and 2025 ends it at "25" in both orders. Dates before 2010 count as falling short, so a 97 date does not produce a list that stops at 97. I also need to watch the century wrap: "00" comes straight after "99", and the entries from index 7 onward are zero-padded two-digit numbers counting up from 0.

For reportYearItems the test asserts at least 18 entries: "All", six years in the nineties, and 00 through 10. It checks the first eight entries literally, checks the padded sequence from index 7 to the end, and checks the last entry against the expected year. The cases are named after their input so a failure reads clearly. In the real-history test I add one line checking that the shared data's last draw gives "25". That ties the function to an actual file and not only to crafted strings.

Around this, the panel code that applies a chosen style or display option should probably go by row rather than by matching item text. I still need to check that the Reports window fills its year list from this function and passes the last draw's date.